The bilinear path of scaled transfers computes every sample one pixel at a time in plain scalar code, even on processors that offer SSE2 or AVX2. That is slow for large images. I want that path to use the processor's vector instructions, with the form picked at run time. The output must stay bit-for-bit identical to the plain per-pixel transfer. The identity tests must cover every vector form the test machine supports, each one against the general path. They must also check image widths where rows hold both full vectors and a leftover tail.

Today the linear branch of ScaledTransferFast samples each destination pixel with BilinearFast. That is an inline helper in the transform code that does the bilinear mix in straight-line 32-bit arithmetic. It returns early when all four pixels are equal, mixes channels plainly when the four alphas match, and otherwise weights colour by alpha, with a double reciprocal for the division. It does its work one pixel at a time, so the row loop cannot use wider registers. The scaling identity test checks the shortcuts against TransformGeneral, but it only ever exercises this single scalar path.

To vectorize, I am moving the per-row bilinear work into a separate kernel unit, PixelKernels. BilinearRow takes the two source rows, per-column tap arrays (ColA, ColB, ColW) and the row weight. BilinearPixel is kept as the scalar reference that every form has to match. The transfer builds the column tap arrays once per transfer, since they do not change from row to row. It also collects the columns whose cover is below one, so those can be handled separately after the row kernel runs. The kernel picks Plain, SSE2 or AVX2 once at run time. I expose SupportedSimdLevel, SimdLevel and SetSimdLevel, so a test can force a narrower form than the hardware allows.

I prefer this to hand-vectorizing inside ScaledTransferFast. The transfer already deals with combine modes, partial cover and row reuse. Mixing intrinsics into that loop would tangle dispatch with transfer logic, and it would give tests no way to reach the narrower forms. A separate row kernel with a plain reference keeps the bit-exactness claim local and testable.

The hard part is the edge cases. The alpha-weighted branch divides by a sum, which the old code did in double with a +0.5 rounding. Every vector form has to produce exactly the same bytes, including when the alpha sum is zero, which must give 0. The all-equal shortcut and the equal-alpha branch must also choose the same formula per pixel as the scalar code. Row widths that are not a multiple of the vector width leave a remainder, and the tail handling must agree with the full-vector lanes.

For tests, I will turn the existing body into a helper seeded by a parameter and keep the original test calling it with its old seed. A parameterized fixture over the SIMD levels will skip any level the processor lacks. It will set the chosen level in SetUp and restore the supported level in TearDown, so other tests are not left on a narrow form. Each level reruns the randomized checks with its own seed. It then adds a few rounds per settings case on larger images, with widths from 37 up and heights from 5 up, scaled by factors that alternate between shrinking and enlarging. It compares Transform against detail::TransformGeneral pixel for pixel on a randomly filled destination. Named instantiations make a failure show which form broke.

Whether the dispatch state is process-global and needs any thread care is a question for the kernel implementation, and it still needs a look there. Any other callers that depended on BilinearFast also still need a look, though it was a file-local inline helper.